The framing fuzzer runs with every behaviour mixed together unless someone sets SONVERA_FUZZ_FAMILY or SONVERA_FUZZ_FEATURES, and that setting is read once per process. So one fuzzing job never works through the fault families on their own, and each family needs its own job. I want a plain run to cover families 1 to 4, with the input choosing one family per run, and 0 to still mean every behaviour at once. The checker also needs fixing. It reports a fault when bytes running over one copy's end into the next spell an answer twice, and no reader can tell that case apart from the real answer.

Right now familyMask() computes its mask once, in a static lambda. SONVERA_FUZZ_FEATURES wins if it is set. Otherwise SONVERA_FUZZ_FAMILY picks one of five masks, and anything else, including leaving it unset, gives All. A plain fuzzing run therefore always mixes every behaviour. The family masks exist to give the framer's separate fault classes their own focused input space, but they are only reachable by setting a variable and starting another process.

I'll move the per-family switch into maskOfFamily(int) and keep the current run's mask in a global that familyMask() returns. fuzzOne() will set that global first through chooseBehaviours(input), before FuzzTarget::Input consumes anything. With no variable set, the family comes from the input's last byte modulo 4, plus one. An empty input gets family 1. Family 5 and All stay reachable only through the environment. I'd rather the fuzzer spend its time on the four focused families. Whether each variable is set is cached in statics, but its value is re-read on every call, which costs little. Taking the last byte, rather than something drawn through Input, leaves the existing seeds' byte consumption unchanged. It also lets mutation flip the family cheaply. The seeds probably end up spread across families by their last byte, and that deserves a look.

Running families in isolation brings up a case the model's promise doesn't cover. The header says no two cut copies or padding of an answer's first bytes make the same answer-long run as the copy behind them. But a run that starts inside one copy and continues into the next can still spell some answer twice. The reader hands on the earliest agreeing pair, which is correct from the bytes alone, and check() then reports it as a fault.

Loosening check() in general would hide real bugs. Instead I'll add Session::earliestPair(request). It walks start-byte positions in m_line from r.readBefore, takes answer-long runs that end by m_readTo, and returns the first run that occurs again, non-overlapping, starting at or after its own end. check() returns early only when copies were sent, the result differs from r.answer, and it equals that pair exactly. An answer that is wrong in any other way still fails.

One detail follows from the reader's own change, where confirmed() now skips bytes equal to a still-expected stale answer. To match, earliestPair must skip runs equal to an earlier request's answer, or the oracle would expect a pair the reader rightly passes over. That filter is coarser than the reader's, since it checks every earlier request and not just stale counts still above zero. It probably only matters in odd sessions, and I should keep it in mind if divergences show up. The header comment also needs its family and environment description updated, and it should state this exception.

For tests, the reader's unit test for stale answers already pins the new counting rule. Answers before the next request's first copy don't count down, and those after it do. On the fuzzer side, I want inputs with different last bytes to land in different families. SONVERA_FUZZ_FAMILY=0 should still give All. A session where a run crossing a copy's end forms the earliest pair should pass, and a made-up wrong answer that is not that pair should still be reported.